Two test sources each carry their own identical copy of a helper that reads a process id from a pid file. It should live once in the shared testing support header, next to processAlive, so the copies cannot drift apart.

Right now this test file defines a free function readPid, and another test source defines the same function with the same body. It opens the file read-only, returns 0 if the open fails, and otherwise returns the trimmed contents parsed with toLongLong. Two copies mean any fix to one, such as how a half-written file is handled, would have to be made twice. The testing_support header already holds inline helpers like processAlive, so I'll move readPid there as an inline function. Making it inline keeps it safe to include from several translation units.

The behaviour stays exactly the same, including returning 0 while no pid file exists yet. Tests rely on that when they spin until a pid shows up. Here I only drop the local definition and add a using-declaration for testing_support::readPid beside the existing ones. The other file loses its copy too. That file probably also needs to pick up the name from the namespace, which I still need to confirm. The shared header needs QFile available, which I should check as well. No new test is needed. The existing child-tree tests already exercise the helper.